The scan and undelete drivers, with the engine setup they rely on, live under core even though they orchestrate volume scanning and recovery on top of core. They should stand as their own drivers area, with matching include paths and namespace, so core stays focused and dependencies read clearly.

Right now the scan driver sits under core/drivers, and it and its test are in namespace kv::core. They reach straight into core state such as CurrentDrive, FileCount and ShowStatus. Callers like the CLI and the preview test name core::ScanAll, core::InstallEngines, core::UndeleteBatch and core::TargetOnSourceDrive. I want the drivers to be a sibling layer named kv::drivers, reached through "drivers/...". Core keeps what it holds, and the drivers depend on it, not the other way round.

For the test file, I switch its own header and the engines include to the drivers path, then put the test in kv::drivers. Inside the anonymous namespace I add a using-directive for core. That way the many unqualified uses of core globals and helpers in the fixtures still resolve, and I don't have to qualify each one. The driver source gets the same treatment. Every other caller needs its includes and qualified names updated. That covers the undelete driver test, the preview test and the CLI. The build setup for the moved files probably needs a look too. No behaviour should change, so the existing tests should pass as they are, including StopDuringTheFirstDriveSkipsTheSecond.